The import timing run turns every "2024" in the seed's bills into "2025". Since 2024 is a leap year, any 29 February in the seed becomes a date that does not exist. The run then measures an import that meets bad dates, not the clean year-after import it is meant to time. Reading the sheet also depends on a preview check, and the run never reports how much it previewed. I want a workbook whose dates are all valid, a sheet reading that always happens the same way, and the preview row count printed.

Right now `buatBuku` copies each cell of the seed's bills into the workbook and replaces "2024" with "2025". Codes, months, years and dates all shift the same way. That is fine except for leap days, because 29 February 2024 turns into 29 February 2025. The simplest way to keep every date valid without parsing cells is another leap year, so I'll use 2028. The text replacement stays as it is, and the comment and the workbook's file name in `semua` move to 2028 to match. After `TampilkanSheet`, `satuRun` only calls `ShowExcelFields` when `pratinjau()` has fewer than two rows. That makes the time counted as reading depend on what the preview happened to hold already.

I'd rather select the first sheet through `cmbSheets->setCurrentIndex(0)` and always call `ShowExcelFields`, so every run reads the same sheet the same way before `baca` is taken. Printing the preview row count to stderr makes it visible whether the preview really filled, and it keeps stdout for the results. The run stays a good check on the import changes alongside it: a large add into a table that already holds rows now keeps its indexes, because indexes are only remade when the added rows are at least twice those held, and the import's page cache is now 64 MiB. The unit test pins the behaviour itself: indexes unchanged midway, the cache at -65536 during the import, and the caller's own cache_size restored afterwards.